Map, texture and sound names typed in the console, or held inside the program, are CP1251, but on Linux the file system spells names in UTF-8. Today those names go to the file system byte for byte, so a file with a Cyrillic name such as "карта.map" is never found. When a path with Cyrillic folders is logged, the console shows UTF-8 bytes as CP1251 and prints garbage. Cyrillic names should reach the right files, and paths echoed in the console should read correctly in its code page. The world map test should prove this end to end.

Right now ResolvePath only turns backslashes into "/" and puts relative names under ProgramDir(). The world map test loads a temp file with an ASCII name and expects "Loading <path>..." with that path unchanged. The program works in CP1251 throughout, and the console draws in CP1251, so a Cyrillic name passes its CP1251 bytes to open() and never matches the UTF-8 name on disk. Going the other way, any file-system path that the log echoes arrives as UTF-8 and is drawn as the wrong letters.

I want one crossing point. ResolvePath converts the CP1251 name to UTF-8 before it joins or tests anything, and a new DisplayPath converts a file-system path back to CP1251 for the console, dropping what the code page lacks. The alternative the code suggests is to convert at each call site, in the map loader, texture loader and audio commands. That scatters the rule and lets one caller slip, so I keep the rule in ResolvePath instead. ProgramDir stays in file-system spelling, and that is why the loader's log line needs DisplayPath. 0x98 has no character, and names near NAME_MAX grow when converted, so the files test should cover every mapped high byte.

For this test I write the map as "world_пример.map" in UTF-8 under TempDir, point SetProgramDir at TempDir for the load, and restore the old value afterwards. I load it through ResolvePath with the CP1251 literal from the tam::literals _cp operator, which needs the cp1251 and files headers. The expected loading line is the TempDir path followed by "world_" and the CP1251 name. That pins all three hops: CP1251 in the program, UTF-8 on disk, CP1251 in the log. The existing wrap-joining comparison still holds.